Uploading objects to a file can't be cleanly cancelled from the object set window. If the user cancels mid-upload, the target file (or a temporary file next to it) may be left behind, and the window may stay busy with its buttons disabled. Cancelling should leave no file at all and return the window to a usable state.

Today UploadObjectsToFile runs the upload while the window reports Busy and disables controls such as btnGetObjects. There is probably no dedicated way to cancel mid-upload. If the upload is interrupted, nothing guarantees that a partially written target, or a temporary file written next to it, gets removed, or that the busy state is reset. The existing test for a failed upload only checks the abort message and that the target is missing. It says nothing about temporaries or the UI state afterwards. I want a cancel button, named btnCancelUpload so tests can find it. Cancelling should stop the upload, delete any temporary file, never create the target, clear Busy and re-enable the controls, all through the same cleanup path a failure uses.

The test has to click cancel while UploadObjectsToFile is still running. I schedule the click with a QTimer::singleShot parented to main_, which only works if the upload runs a local event loop. Then I check four things: cancelled.tob does not exist, Busy() is false, btnGetObjects is enabled, and no file in folder_ contains "cancelled.tob" in its name. That last check catches any leftover temporary name derived from the target.